When the tunnel helper, which is installed in the package's libexec folder, applies the desktop proxy settings, the autostart entry it writes points at a corvanectl next to the helper. No such file exists there in an installed package, so the login-time cleanup of proxy settings left by a run that died never runs. The entry should name the corvanectl that is actually installed.

Today `DesktopSystemProxy::defaultLocations()` builds the autostart command from `QCoreApplication::applicationDirPath()` plus "/corvanectl". That path is right when the process is corvane itself, because corvanectl sits beside it. In the helper, `applicationDirPath()` is the libexec folder, so the entry names a program that isn't there. I'll resolve the path in a small function in this file. It first tries the corvanectl beside the running program, then the one reached from the libexec folder through `CORVANE_BIN_FROM_LIBEXEC`, passed through `QDir::cleanPath` to fold the relative step. That is a compile-time relative path, so the build has to define it, and I still need to check that it does. I prefer the beside path whenever it is executable, so build trees where everything lands in one folder keep working. I also fall back to the beside path when neither candidate is executable, which keeps today's result in that case rather than inventing a new one. The header comment on `defaultLocations()` needs to describe both places.

Along with this, the `repair()` calls at the top of the three mains go away. The repair test loses its rows that ran the helper, and keeps only the direct `DesktopSystemProxy(locations()).repair()` call. A test should pin down the path choice. Run from a folder with no corvanectl beside it, the autostart entry should name the installed one. With one beside it, it should name that one.